The command-line layer describes each subcommand and each of its options with types called CommandSpec and OptionSpec. "Spec" is a vague abbreviation. In a test suite that also talks about contracts and specifications, it is easy to misread as a test spec or a formal contract rather than the plain description the CLI is built from. I want these two types to have clearer, unabbreviated names, used the same way everywhere: the parser, the help and usage text, and the tests. No command, option, message, help text or exit code should change.

Today every part of the CLI that reads a command's shape goes through CommandSpec and OptionSpec. The parser tests walk registeredCommands() as CommandSpec pointers and build minimal calls from command.positionals and command.options. They branch on OptionSpec::Kind::Switch, Value and ZeroOrOne, and look commands up with findCommand. The helpers that build options (switchOption, valueOption, requiredValueOption, zeroOrOneOption) return OptionSpec. CommandSpec::synopsis and CommandSpec::findOption hang off the command type. The help code's optionForm, synopsisWords, synopsisTokens and usageText take these types too, as do the CommandLine constructor and parseFailure.

The problem is only the name. These structs are the definition of a command: its name, positionals, options, value names and help. "Spec" does not say that. The parser test file has a kContracts map and a test about each subcommand keeping its contract, so a reader can easily take "spec" to mean something like that. I want the type names to say plainly that they define a command and an option, and I am choosing CommandDefinition and OptionDefinition.

I could add type aliases under the new names and leave the old ones in place, or the other way round. That would make the change smaller at first. It would also leave two names for one thing, which is the very confusion I want to remove, and new code would mix them. So I am doing a full rename with no alias. The nested enum keeps its spelling and moves with its owner, so OptionSpec::Kind becomes OptionDefinition::Kind with the same three members. Member names stay as they are: name, kind, valueName, help, required, positionals, options, synopsis() and findOption(). That is why call sites like command->synopsis() or command.findOption(optionName(arg)) need no change beyond the declared type. The free functions keep their names as well, since none of them has "spec" in it.

Every mention has to change together: the header that declares the structs, the parser source, the help and usage source, the command registrations that build these values, and both test files, for parsing and for help. The parser test touches the type in minimalCall, reasonOf, and the loops in EveryOptionOfEveryCommandInEverySpelling and UnknownOptionsAndWrongArgumentCountsAreUsageErrors. It also appears in the findCommand result in ArgumentsReachTheCommandUnchanged. I still need to search the whole project, comments and docs included, for any other use of the old names, such as individual command files or test helpers. A leftover use would simply fail to build, so the compiler catches code, but it will not catch prose.

Nothing the user sees should move. Every message string stays as it is, for example "option --x takes no value", "needs a value" and "takes 0 or 1, not '2'". So do the synopsis text, the usage layout and the help output. The README check that each command is listed once as its synopsis says it depends only on synopsis(), which keeps its behaviour.

For tests, I am not adding new behaviour checks, because the behaviour does not change. The existing suites already cover this well. EverySubcommandKeepsItsContract compares every synopsis against kContracts. The every-option-in-every-spelling test and the help tests cover parsing, error reasons, help, overview and README listing. After the rename these tests should differ only in their type names, and they should pass as they did before. That is what shows the rename is behaviour-neutral.